The steering filter trusts a page by comparing the host QUrl reports for it with the host of each trusted address. QUrl still reports a guessed host for an address it cannot parse in full. For "http://a@eve:x@b/" it gives "eve", while a browser goes to "b". A page like that can pass as a trusted host's page. Pages and trusted addresses that QUrl cannot read whole should never count as trusted, and the fuzz target should catch any case that does.

Today IsTrustedSteeringHost takes QUrl(pageUrl).host() and compares it, lowercased, with the host of each trimmed trusted address. It never checks isValid(). When the page or the address is malformed, QUrl falls back to a guessed host that a browser would not use. I want only valid QUrls compared. An invalid page gets an empty host and is rejected. An invalid trusted address is skipped. I could instead write a stricter host parser of my own, but QUrl's validity flag already marks the ambiguous inputs, and that is the smaller change. The fuzz target already checks the function against a parser of its own, so it is also a good place to pin this down.

In the fuzz target, the check that any trusted result has a non-empty QUrl host now also requires the page URL to be valid. The check that our parser agrees with the filter has an exception for pages the filter rightly refuses. For the same-host, not-trusted case, that exception treated an empty QUrl host as a legitimate refusal. It must now also accept an invalid page or an invalid address as one, or the fuzzer would abort on refusals the filter now makes on purpose. I parse both QUrls once and reuse them. The header comment should also say that a page whose address QUrl cannot read whole is never trusted. The other checks stay as they are: a result must equal the OR of single-address results, and an empty trusted list trusts nothing. A unit test with the "a@eve:x@b" form would be worth adding alongside.